Calling set_text_setting with any key other than "start_directory" or "shell" currently overwrites the custom font family. A typo or stray key should leave the settings untouched and schedule no save, rather than silently replacing the user's chosen font.

Right now set_text_setting trims the text and calls change_settings with a lambda that branches on the key. The final else is a catch-all that writes customFontFamily, so "font", an empty key, a differently cased "Shell" or "custom_font " with a trailing space all end up replacing the custom font. Worse, change_settings runs no matter what, so a save is probably scheduled even when the key means nothing. I want to resolve the key before anything happens. I'll map it to a pointer to a TerminalSettings string member and return early when nothing matches. That way an unknown key never reaches change_settings, and the trim is skipped as well. The lambda then becomes a single assignment through the member pointer. Matching stays exact.

The header comment should list the three accepted keys and say that any other key changes nothing. A test should feed several bad keys and check two things: the Settings compare equal to a snapshot taken before, and saves_scheduled() stays at zero.